The shipped package is tested only on a host that lacks the screen and option libraries. Nothing shows it runs on a host with no C library at all. Such hosts exist, for example a minimal busybox system. The test suite should be able to run the shipped installer on such a host. Install, upgrade, remove and signal handling should then behave exactly as they do elsewhere.

Today PackageFixture::command wraps every run in unshare with a private mount namespace and hands SANDBOX_SCRIPT the state directory. The only host variation is hide_screen_libraries, which still leaves libc in place. To pin down "runs without any C library", I need the sandbox to switch into a root made only of busybox. The package has to sit at the same path as outside. Building that root is costly and the result never changes, so I make it once per process through a function-local static. A TempDir holds it, and the build runs BARE_ROOT_SCRIPT. If the script fails, I throw with its stderr so the reason is visible.

The fixture gets a use_bare_host method. It copies SHIPPED_INSTALLER over program(), since the development build cannot start there, and sets bare_host_. command then passes --chroot, the bare root and root_ to the sandbox script ahead of any setpriv words. That script probably still needs to learn --chroot. Builds without a shipped installer throw instead of silently testing the wrong binary. Tests should compare statuses, output and log against the development build. They should also cover a SIGTERM case on the bare host.